When the session ends without going through the exit, a match in progress is lost. This happens on a logout, a killed process or a power cut. Today the settings file and the match file are written only at the exit, so the next start either finds no match or resumes one that is missing the hands already played. The match should survive these endings:

- As soon as a match begins, the settings should name it.
- Each finished hand should be on disk.
- An archived match being modified should never be overwritten without the player's consent.
- Once a match ends, the settings should name no match.

Right now `GuardaDatosIniciales` does all of the persisting at the exit. It may close the match, sets `CodigoPartida` to `CodigoSinPartida` when no match is in progress, encodes and writes the settings line, and then calls `GrabaPartida`. If the process is never given that moment, nothing is written. I want one entry point, `GuardaPartidaEnCurso(ConMano)`, that the game calls at a turn and at the end of a counted hand. I'm factoring the settings write into `GrabaFicheroIni` so that every save goes through one place. That place also records the code it wrote in `CodigoEnAjustes`.

A turn then costs nothing once the settings already name the current match. Only a counted hand rewrites the match file, and that write touches the match file alone. I count the code as written even if the write failed: the failure is reported once instead of at every turn. A modified archived match (`ModificandoPartida`) must be written nowhere, because keeping it is the player's choice at its end or at the exit. After `CierraPartida`, the settings must hold the no-match code, and no file must appear for that code.

The test should pin down each of these in turn:

- The first call writes settings that carry the code at offset 1, plus a match file of `(NumeroMano + 1) * 3730` bytes.
- With a marker written in place of the settings, a turn call leaves both files untouched even after the title changes.
- A hand call rewrites the match file but not the settings.
- After a restart, `CargaDatosIniciales` restores the code, `PartidaEnCurso`, and the last saved title, with no boxes shown.

Separately, a session request (SIGTERM or SIGHUP) should behave like the exit answered with "Aceptar". That needs its own tests elsewhere, including the network and mid-deal cases, where nothing is written.